Keys that do nothing are met with silence. A blind player can't tell an arrow pressed at the edge of the sea, a key the sector entry ignores, or a key pressed while a shot is being played out from a keystroke that never arrived. Each of these should play a short, optional cue, panned to the current column. Our own fleet's sea should also be usable by keyboard, like the enemy's: reached with Tab, moved with the same keys and sector entry, and each sector spoken with its ship and any enemy shot. The enemy's aim must not be spoken as a move.

Today the enemy board is the only sea the keys really work on. There, TBataille_navale::port_adverseKeyPress passes each key to Echange::taper, which feeds the sector entry. When the entry does not take a key and it is not Space, taper just returns. Board::keyPressEvent clamps the cursor and selects only when the column or row changes, so an arrow at the edge does nothing at all. Our own board, port_joueur, only follows the enemy: cibleEnnemie sets its column and row directly. The player can't walk it, hear what lies on it, or tell that they have reached it.

The root problem is missing feedback. The simplest place to add it is where "nothing happened" is already known. Board knows when its clamp left the cursor in place, so I give it a Butee signal in that else branch. That is cleaner than having the window remember the cell before each key and compare afterwards. Echange gets a rien(colonne) that plays the WaveRien clip through JouerSignal, panned by balance(colonne) and gated by a flag set from the preferences beside allure, niveau and stereo. It also gets a direSecteur that speaks with pan and restarts TimerPaix, so a spoken sector counts as activity. Echange::taper calls rien in its non-Space refusal path.

For our sea I reuse SaisieSecteur through a second instance, saisieNous_, so typed coordinates behave the same on both boards. A reply with a target moves the cursor, or says the sector again if the cursor is already there. A key the entry doesn't take speaks the sector if it is Space, and otherwise plays the cue. direNotreMer builds the text from the column letter, the row, motsDeCase of our plan and, only if present, the enemy shot. It returns early if the column or row is below 1, since the cursor may not have been placed yet. Keys are ignored in the Placement and Adieux phases.

cibleEnnemie now goes through setCellule, which probably emits SelectCell as a code change. The selonLEnnemi_ flag keeps the SelectCell handler from speaking the enemy's aim as though the player had moved there.

Focus needs care in two places. An event filter announces "Notre flotte." plus the sector and clears any half-typed entry. It does this only on Tab or Backtab focus, so a mouse click or a programmatic focus doesn't talk over the game. When activerAdverse disables the enemy board while it has focus, Qt would hand focus on to our sea, and the keys of a shot under way would start reading it. So I first move focus to scene_. The window's keyPressEvent then answers sea keys there with the cue during Echange and FinDePartie. It leaves keys with Ctrl, Alt or Meta alone, along with F1 to F35, Tab and Backtab, and anything toucheTapee maps to 0, so menus and shortcuts still work.

The header needs saisieNous_, selonLEnnemi_, the eventFilter override and the two new methods. The preference needs a signalRien entry, which still needs a look in the settings code. Tests should pin down the following. Butee fires at each edge and not on a real move. rien is silent when the preference is off. Space on our sea repeats the sector, while an unknown key plays the cue. Tabbing in speaks the "Notre flotte." prefix but clicking does not. cibleEnnemie moves our cursor without speech. During a shot, an arrow pressed on the screen gives the cue, while Ctrl-combinations and F-keys do not.